Starting a recording should never destroy an existing file. Today, if a file or a link already sits at the chosen output path, setting up the recording deletes it first, and the movie is then written at that path. Cancelling an unfinished recording can also delete whatever is at the output path, even a file the recorder never made. Wanted: a recording always goes into a new file. If the name is taken, even by something that appears after the name was chosen, the next free name is used and reported as the output. Cancelling removes only a file the recording itself created.

Right now `AssetWriter::setUp` creates the parent folders. Then, if `symlink_status` says anything exists at the path, a regular file or a link, it removes it and throws if that fails. The muxer later opens the path with `O_CREAT | O_TRUNC`. So an earlier recording, an unrelated file, or a link is simply removed, and the test `SetUpPreparesTheRecordingFromTheSettings` even asserts that `old.mp4` disappears. `cancel()` has the same assumption: when there is no playable media it removes `m_outputURL`, whoever made that file. That includes the case where the writer never managed to open anything.

Checking for existence in `setUp` and picking another name there would not be enough. Time passes between `setUp` and `startWriting`, and another recording or process can take the name in that window. The only reliable point is the open itself. So the muxer should open with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` retry with "name-2.mov", "name-3.mov" and so on. It should fail on any other errno or after `kMaximumNameAttempts`. Numbering should continue an existing suffix, so "taken-2.mov" goes to "taken-3.mov" and not "taken-2-2.mov". The chosen name is stored back into the muxer's path under a lock, and the muxer records that it created the file. `MediaWriter` then stops keeping its own copy of the path and asks the muxer, and it exposes `hasCreatedFile()`. The removal block in `setUp` goes away entirely.

On the `AssetWriter` side, `startWriting` has to refresh `m_outputURL` from `m_assetWriter->path()` after a successful start, so `outputURL()` and the finished result name the real file. In `cancel()` I capture the path from the writer itself, and only when `hasCreatedFile()` is true. If there is no playable media that path is deleted; otherwise it is logged as the kept partial recording. Since the log now works from a plain path string, I need `QFileInfo` to get the file name. When a cancel comes before the writer has created a file, nothing is deleted.

For tests, the `old.mp4` expectation flips: the file must still exist after `setUp`, while `outputURL()` still reports the requested name. A new test should cover several cases. A taken regular file moves to "-3" when "-2" is a link. A requested "-2" that is taken also lands on "-3". A dangling link moves to "-2" and is left a link, with its target still absent. A free name stays as requested. The test should also confirm that the other file's contents and the link target's contents are unchanged.